The test helpers each carry their own copy of "read a whole file's bytes", and some also copy the Windows CRLF-to-LF conversion. The copies drift. I want one shared way to read file bytes and to read them as text, used by every test, so behaviour stays consistent across platforms.

Today this test file defines its own readText. It opens the path in binary mode and streams rdbuf into an ostringstream. ReplaceOnlyFromOptionsBeforeTheFileName uses it to concatenate every file in the traces directory. The process-output helper has a near-identical slurp that also strips "\r" before "\n" on Windows. The trace helpers have readRaw and asText doing the same again. I am putting readBytes and asText into the vexotest namespace beside TempDir, and every copy will delegate to them. readBytes reads in chunks and returns an empty string when the file cannot be opened. Streaming an unopened rdbuf into an ostream sets failbit on the output side, which is the sort of oddity I don't want repeated in each copy.

Here I only need raw bytes. The test compares the trace contents from two runs with each other, not with a literal, so line endings don't matter. A using-declaration of vexotest::readBytes replaces readText, and the loop calls it. The test should still pass unchanged. slurp becomes asText(readBytes(path)). readRaw and asText in tracetest forward to the shared ones. Any other local copies probably still need a look.